On the authentic-transfer page, a status message such as an export's result appears at the foot of the page. In the default window that is below the visible edge, so users never see it before it clears. New or replacing statuses should scroll into view. A language change should leave the scroll position alone.

Today the page connects KSDDocumentService signals, including statusMessageChanged, to render. That redraws m_status in place, but nothing scrolls the detail column. In an 800-pixel-tall window the page is taller than the viewport, so the status box sits below the edge. The user clicks export and sees no result. I will connect statusMessageChanged a second time, to a lambda that calls bringIntoView(m_status), with m_status as the context object. I keep it off render on purpose, because render also runs on languageCodeChanged, and scrolling on a language switch would yank the view away from where the user left it. The judgment page and the protected-files page have the same problem, so they get the same connection.

A test should size the window to 1240×800 and trigger an export. It should then check that the status box lies fully inside the DetailColumn viewport. Next it resets the scrollbar to 0, sets a replacing message and checks again. Finally it resets to 0, switches the language to English and expects the scrollbar to stay at 0.